A regex search is charged up front for the most its pattern could cost over the whole text, and the only hook into the running engine fires when a step ends. So a search that stops at an early match still pays for all of it. Searches should be charged as they actually progress, so cost follows the work done and stays deterministic.

Right now firstRange takes a StepGate, a std::function<bool()>, and askGate calls it from the engine's match callback each time a whole step of kOperationsPerStep operations ends. That is the only signal I get while a search runs. The cost model therefore has to charge the scan, the literals and the first step's saves before the search starts, sized to the whole text. It also has to overcharge whole steps (kPerSaveInWholeStep) so a runaway search ends on the budget's code before the engine's own step limit does. I want a second signal as well: the position the search moves on to. For that, the match callback and uregex_setFindProgressCallback need to share one context. A single polymorphic SearchObserver with stepEnded and reached does that better than two std::functions. I give it a protected non-virtual destructor so nobody deletes it through the interface.

The observer is passed as a pointer, and nullptr still means nothing is installed. The reached callback gets an int64_t from the engine, and I cast it to size_t. The cost code in the other files has to move to startWork plus charges for each range of units passed, and the engine's step limit gets its own constant. Callers of the old gate need a look. Tests should pin down three things. Reported positions rise in order and are in UTF-16 units. A false return from either method stops the search with kRegularExpressionStopped. And the same search always reports the same sequence of calls.